Today the binding between editor controls and parameters has three gaps. Turning the mouse wheel on a knob changes the parameter, but the host does not see it as one gesture, so automation recording and undo break a turn into scraps. On/off parameters have no way to be bound to a toggle button. Nothing tells a value readout which parameter a control belongs to, or when the control has just moved to a new value. I want a wheel turn to count as one host gesture that ends after the wheel rests briefly. I want toggle buttons bound the same way sliders and combo boxes are, and readouts that can follow a control's parameter.

ParameterBinding opens a host gesture only when a drag begins and closes it when the drag ends. setFromControl calls setValueNotifyingHost only while dragging is set, and it handles every other change another way. A wheel turn never goes through beginDrag as a whole: the slider wraps each wheel step in a drag of its own. So the host sees a run of tiny gestures, or none. The binding already runs a 30 Hz timer to show changes made on the audio thread, so I can count quiet ticks on that same timer instead of adding a second timer. wheelMoved opens a gesture if none is open and resets the count. After wheelRestTicks ticks with no movement, which is 12 ticks or about 0.4 s, the turn ends. The two gesture kinds have to share one open gesture. inGesture covers both when deciding whether to begin a gesture or whether to notify the host. endDrag must leave the gesture open while a wheel turn is running, and the timer must not close it while a drag is still going. The destructor closes whatever is open.

The wheel event has to come from the slider. SliderBinding sets a hook on ControlSlider through a dynamic_cast, and clears it again in its destructor so the slider never calls back into a dead binding. The slider also gets the "parameterID" property. The onShown callback runs after every show, whether the change came from the message thread or from the timer, so a readout can refresh at that point. ButtonBinding is added alongside the other bindings, and a click is a gesture of its own.

Tests should check three things. A wheel turn that contains several steps produces exactly one begin and one end, and the end comes only after the rest period. A drag and a wheel turn that overlap leave the gesture balanced. Destroying the binding in the middle of a turn closes the gesture.